Decoding a card record does more work than it needs to and keeps one fact in two places. To find the record's kind, it builds a temporary string from field 0 just to read its first character, and it does this for every record. The ascending key order that Qt uses for an object's members is computed separately for the position table and for the sorted key names, so the two could drift apart. A comment about where the ASCII tail starts also sits above the wrong function. Behaviour must not change.

Right now `CardText::decode` builds a `QString` called `field0`. When the record has text fields, that is a copy of the first text field. Otherwise it is a Latin-1 string of at most one character made from the record bytes at `asciiFields[0].start`. `kindOf` then checks whether that string is empty and compares its first character with each entry's `letter` in `kKinds`. Only one character ever matters, so creating a `QString` from the ASCII bytes costs an allocation on every record for nothing.

I'm changing `kindOf` to take a `QChar`. `decode` will pick that character directly. From the text path it is the first character of `textFields.first()`, if that field is non-empty. From the ASCII path it is `QLatin1Char(record.at(...))` when `asciiFields[0].size > 0`. If neither applies, the `QChar` stays default-constructed. The old empty check goes away because an empty field 0 now arrives as `QChar()`, which matches no kind letter, so -1 still comes back. I'll say so in the comment on `kindOf`. The result relies on no kind letter being the null character, which I'll confirm against `kKinds`. The byte-to-character mapping is unchanged, since `fromLatin1` of one byte and `QLatin1Char` of that byte give the same code unit.

The second issue is ordering. `positions()` sorts an index array by `strcmp` on `kKeys[..].name` and `sortedKeys()` sorts a separate array of name pointers. Both are meant to produce the order in which Qt writes an object's members, and the JSON writer probably walks the two arrays together by index. Keeping two sorts means keeping them consistent by hand. A name-pointer sort also cannot give the key back, so `positions()` needs the index form anyway. I'll add one function-local static index array, sorted once, and have both tables read through it. For `sortedKeys()`, `names[i]` becomes the name at `keyOrder()[i]`. This only gives the same result as before if the names in `kKeys` are distinct, because `std::sort` is not stable. They should be distinct, since they are JSON member names, but I'll check.

`keyOrder()` is a function-local static, so its initialisation is thread-safe. It runs before either table's lambda uses it, and calling it inside the loop costs only a guard check. The size 20 stays hard-coded the same way the existing tables already hard-code it.

While I'm in this area, the comment describing `asciiTailStart` currently sits above `gb18030()`, which has its own comment. I'll move it to the function it describes. Nothing else in the file should need to change.

Tests should cover the following. Each kind letter is recognised through the text-field path and through the ASCII-only path. An empty field 0 on either path, and an unknown letter, give -1. `sortedKeys()` is strictly ascending under `strcmp`. For every kind, entry i of `positions(kind)` belongs to the key named `sortedKeys()[i]`, with -2 exactly where that name is "idType". The encoded JSON for sample records should be byte-identical to the output before this change.